The APU's sample mixer keeps a hidden memo of the last six output values, keyed on a packed snapshot of the channel outputs and enable flags. It only reuses those values when it judges the inputs unchanged. The output is correct only if that key captures every input to the mix exactly. This is easy to break as the mixer changes, and it adds state to the APU that is not really part of the emulation. Each produced sample, for the mix and for every per-channel buffer, should come straight from the current channel state. The exact rounding of the mix must stay as it is now.

Right now produceSample builds a two-word key. It holds both pulse outputs, the noise output and the five channelEnabled flags in the first word, and dmcLevel plus the raw bits of triangleOutput (copied out with memcpy) in the second. It compares that key with lastSampleKey. Only when the key differs does it run the float mix and refresh the six cached lastSample values. It then copies those six values into sampleBuffers at the current index. So on a held or silent sound it skips the arithmetic, and that is the whole point of the cache.

The trouble is that correctness depends on the key being a faithful image of every mix input. The pulse and noise outputs are squeezed through uint8_t, so two different values that agree in their low byte would look equal. The triangle is compared by bit pattern rather than by value. And anything that reaches toSample besides these fields is not in the key at all, so a change there would leave a stale cached sample in place. I would rather not audit that invariant every time the mixer is touched. The work being skipped is five multiplies, a short float sum and six toSample calls per sample, which is cheap next to the stepping that produces the channel values.

A tighter key is one option: wider fields, or the toSample inputs folded in. That keeps the fragility and only moves it. A dirty flag set by every channel write is another option, but it spreads the burden across all the channel code. So I plan to drop the memo entirely. The function will compute pulse1, pulse2, triangle, noise and dmc as single-precision terms and sum them in the same order, (((pulse2 + pulse1) + triangle) + noise) + dmc. It will then write toSample of the mix and of each term straight into sampleBuffers[0] through [5]. I will keep the comment about per-term rounding, since the float casts are what stop a fused multiply-add from changing the result. The index computation, the handOver call when index is 0, and the sampleCount increment all stay where they are.

Other things go with this. The lastSampleKey and lastSample members and their comment leave the APU class in the header. The cstring include goes too, since memcpy was its only use here. I should also search the codebase for any other reference to those members, such as save-state or reset code that clears them, and remove it.

A test should pin down that the six buffers hold exactly what the formula gives for the channel state at each sample. It should cover a sample taken right after an enable flag flips while the outputs stay constant, and the first sample of a fresh APU. A long silent or held stretch is worth checking too, to confirm every index is still written. Comparing a recorded block against the earlier output should show no difference for ordinary input.